Two of our GUI test files each define their own "dark palette" helper, and they do not agree. One follows qt6ct's "darker" scheme and sets a highlight colour. The other uses a different button colour and sets no highlight at all. So "works under a dark desktop" means something slightly different depending on which test you read, and a fix to one copy never reaches the other. All tests should share one dark palette, modelled on a real desktop scheme, so every dark-mode test checks against the same colours.

This test file builds its dark palette with a local `DarkerPalette()`. It uses qt6ct's "darker" colours: 0x424245 and 0x222020 passed to the QPalette constructor, white WindowText, Text and ButtonText, a 0x3d3d3d Base and a 0x12608a Highlight. The tests for the hyperlink hover colour, for following a palette while running, and for starting dark all call it. The reference-picture test file has its own `DarkPalette()`. It passes 0x302f2e where this one passes 0x424245, and it sets no Highlight. The two have simply drifted apart.

I will move one definition into a shared support header next to `MainWindowFixture.h`, under a `test` namespace. Both files will include it and call `test::DarkerPalette()`. I am keeping the qt6ct version rather than the other one because it copies a scheme people actually run, and it sets Highlight. A palette without Highlight leaves that role to whatever default QPalette fills in, so it tests less. `WhiteOnBlack()` stays local to this file. Nothing else seems to need it, and a high-contrast palette is a separate concern from "the dark palette".

The function will live in a header, so it has to be `inline` or it will fail to link once both files include it. I also need to check that the support folder is on the include path for both test targets. The real behavioural change is in the other file. `backFromDark` will now take its dark shot under a different button colour and with a Highlight set. That test switches to dark, takes a shot, goes back to `light_` and shoots again. The point is probably that the light rendering comes back unchanged, so a different dark palette should not matter. Still, I should look at what it compares the shots against, in case any dark pixels are measured directly.

No new test is needed. The existing ones need to keep passing with the shared palette: the `darker` row in `followsPaletteWhileRunning_data`, the loop over `{test::DarkerPalette(), WhiteOnBlack()}`, `startsDark`'s surface-colour check, and `backFromDark` in the other file. Those passes show that the consolidation changed no expectations.